The pick-mode field does two jobs. It records which command is waiting for a name click, and it also marks when one data-entry form is handing over to the other. Both meanings share one integer, and the forms tell them apart by numeric ordering. Any change to the code numbering can quietly break whether the family and individual forms hide themselves when they save. The forms' handover state should be tracked on its own, apart from name-click commands, with the same behaviour as today when moving between the forms.</reasoning_effort>

In the family form today, `save()` hides the form only when `c.pickmode < kPickFormsFirst`. That is, it hides unless some form-travel code is set. `showPartner` and `showChildButton` set `kPickFamilyToIndividual` or `kPickSingleChild` before calling `save()`, then reset to `kPickNone`. `showChildOfLine` also reads back whether the single-child code was set, to choose line 0 or the selected row. The individual form does the same with `kPickShowParents` and `kPickMarriageToFamily`. So the form-travel codes live in the same `int16_t` as the name-click commands and are distinguished only by their position relative to `kPickFormsFirst`. The main window has the same problem with `kPickLastGroupStep`, where family-group builder steps are packed into that same number.

I want the handover as its own enumerated value held next to the pick mode, not as a value range inside it. With that, the check in `save()` becomes "no handover in progress" rather than a less-than comparison, and the pick mode itself can become a proper enum. The group step moves to its own field as well. Once nothing in these forms refers to the pick codes, the `codes/pick_codes.h` include can go. Adding a separate boolean "travelling" flag would be less work, but `showChildOfLine` needs to know which kind of handover is active to choose line 0, so a named enum is the better fit.

The ordering has to stay exactly as it is. The handover value must be set before `save()` so the form stays visible. It must be cleared to None after `save()`, but only after `showChildOfLine` has read it for the row choice. The row bounds check against `children_->count()` does not change. The existing travel test should now assert that the handover is back to None after moving between the forms, alongside checking the shown ids and that the family form is visible.